The editor's camera controller keeps its sensitivity, position, direction, up and detached state as plain floats and Vec3 values. The rest of the graph system cannot expose or edit these the way it does other parameters. Each of these should be a graph parameter. Key and mouse camera movement must behave exactly as it does today.

Today CameraController is a plain struct. It holds sensitivity, position, direction, up and detached as float and Vec3 members with default initialisers, and it has a static Move(controller, v). That Move scales a local-axis step by the sensitivity, turns it into world space, sets detached and adds the step to the position. The input handlers mutate the Vec3 members in place. To make these fields graph parameters I turn each one into a Cvar from graph/cvar.h. I read the value array directly, since the handlers already write the fields themselves. Because a Cvar has no default values, a constructor has to set sensitivity to 1, direction to z=1, up to y=1 and detached to 1. Move becomes a member function.

The mouse handlers need small helpers that copy a Cvar into a Vec3 and back, so that vecRotateAroundAxis and normalise keep working on Vec3. The rotated direction and up must be written back after the rotation. The tests can no longer reset the controller by assigning `{}`. They need a helper that sets position, direction, up, sensitivity and detached explicitly. The tests should check that arrow keys step along the camera axes and scale with sensitivity, that both drag modes rotate and lift as before, and that detached becomes 1.